Rank and percentile filters (the Select mode, which takes the k-th sorted sample of a window, with optional interpolation between two ranks) are slow on small windows compared with maximum and minimum filters, which already have a fast path over channel data. For windows of up to 16 samples over channel inputs, Select should run much faster. Its output must stay bit-for-bit identical to the current evaluation, including when it interpolates between two ranks, so existing images and tests do not change.

Today planWindow records each window's offsets and source, and flags a window as rectangle only for Maximum or Minimum over a full block of offsets. When a window reads channel bytes, the window evaluation uses extremeRows for those rectangles, taking the max or min down columns and then along rows. Select has no such path. It probably falls through to a per-pixel evaluation that gathers the samples, sorts them, and reads selLow and selHigh with weightLow and weightHigh. That costs a general sort for every pixel, with branches that depend on the data, so small median-style windows are much slower than they need to be.

For small windows a fixed sorting network fits well, because the sequence of compare-exchanges does not depend on the data. That lets me work on whole rows at once. I lay out the window's samples for one output row as count contiguous strips of width w, each copied from the source plane at its offset. Each comparator then becomes a min/max pass over two strips, which vectorises cleanly. A partial selection such as nth_element per pixel would still branch per pixel. A network built only for the selected rank is possible, but a full sort is simpler and handles both interpolation ranks at once.

I build Batcher's odd-even merge sort for the next power of two at or above n, only for Select and n <= 16, and store it as pairs in a new network field on Node next to windowSteps. Each comparator leaves the smaller value at its lower index, so padding slots act like +infinity and stay at the top. Any comparator whose upper index is at least n only ever meets padding, so I drop it by requiring i + j + k < n. The lower index is always smaller, so that test is enough. The (i + j) / (2p) == (i + j + k) / (2p) test is the usual rule that keeps comparisons inside one merge block. When n is 1 the network is empty, and the evaluation keeps its old path, because the dispatch checks whether the network is empty.

The exchange must match the plain sort exactly. Over channel values there is no NaN and no negative zero, so equal values are the same number and any correct sort gives the same sorted array. With SSE2 I use _mm_min_pd(y, x) and _mm_max_pd(x, y). Their operand order gives y < x ? y : x and x > y ? x : y, the same as the scalar tail that handles an odd width. The output is the selLow strip copied straight across, or lo * weightLow + hi * weightHigh when weightHigh is nonzero. I read hi at max(selHigh, selLow) to guard against a reversed pair. I need to confirm that this expression matches the existing interpolation's operand order, so the rounding comes out the same.

Other things need care too. The scratch buffer values has to grow to count * w. The source pointer arithmetic relies on sr covering the offset rectangle, just as the existing path does. The new branch sits after the channelBytes check, so non-channel sources, which might hold NaN or -0, still take the general path. The branch also comes before the rectangle check, which only applies to Maximum and Minimum anyway, so it cannot take over those modes.

Tests should compare the network path with the general evaluation for every window size from 2 to 16, including sizes that are not powers of two. They should cover odd and even row widths, so both the SSE loop and the scalar tail run, and every rank, with and without interpolation. A direct check that each built network sorts all 0/1 inputs of length n would pin down the comparator construction.